The trend chart draws its curves with no value scale at all. A person reading it cannot tell what a height means, and on the trend page the four curves use three different ranges: the two percentages share one, and each flag has its own. The chart should show one value axis for each range that a visible curve uses, labelled with its ends and a few round values between them, with decimals written the German way on German pages. Each axis should be clear about which curves it belongs to. Hidden curves should get no axis, and the plot itself should not move.

Right now `TrendSvg` builds the chart with a fixed width of 640 in the `width` attribute. Apart from the legend's "(min .. max)" text, nothing tells the reader what scale a curve is drawn against. Each curve is stretched between its own `view_min` and `view_max`. So two curves at the same height can mean quite different values, and the chart gives no hint of it.

My plan is to give each distinct scale one axis, taken in curve order and counting only visible curves. Two curves share an axis when their `view_min` and `view_max` are exactly equal. The first axis goes on the left of the plot, where the space already exists. Every further axis goes to the right and widens the SVG by 44 units each, so the plot keeps its place. I considered one axis per curve, but that would draw the two percentage curves twice with identical labels. I also considered squeezing the plot to make room, but that would move every existing coordinate and break what other tests rely on. For colour, an axis serving a single curve takes that curve's colour. An axis shared by curves of different colours turns neutral grey, #404040, so it does not claim one curve over the other.

For the labels I want both ends, since the ends are the numbers the legend already states. Between them go multiples of a round step, chosen as 1, 2 or 5 times a power of ten at about five steps per span. Any inner tick closer than about a label's height to an end gets dropped so the labels do not overlap. A few edge cases need care. A zero or inverted span should give just the low end. A low end that is itself a multiple of the step must not appear twice; the clearance check drops it. A computed zero on a negative range must not print as "-0". Numbers go through `SaidNumber`, so German pages get "-1,5" and "7,5".

The tests need to read the axes back out of the markup. I'll write a small parser that finds each `value-axis` group and takes its fill colour, the x of its first line, and its text labels in source order. Comparing whole `AxisSeen` records then pins colour, position and labels together. A mismatch will show the full picture rather than just one count.

The main test sets up the trend page's four curves: two at -10..120, one at -1.5..7.5 and one at 0..9. It runs once for each language. I expect three axes. The first is a grey shared one at x 50 labelled -10, 0, 50, 100, 120. The second is magenta at 630 with the German or English decimals. The third is red at 674 labelled 0, 2, 4, 6, 8, 9. I also check that the viewBox and width are both 728, and that the "50" label sits right-aligned at x 44, y 150. That fixes the label placement beside the left axis. A second test covers a point-set curve on its own, which should get one blue axis on the left labelled 0 to 10 in steps of 2.

The existing hidden-curve test should also check that the hidden curve gets no axis. Only curve 0's blue axis should remain. That matters because the scale collection has to skip invisible curves before it merges or counts anything. Otherwise the chart would widen for a curve nobody sees.